Report exports currently take only date, month and Buddhist-year options, and every declared option has to be given on the command line. Some reports need a free-text parameter, such as a label, or a value picked from a fixed set of allowed words. Some options also need a sensible default so users can leave them out. I want exports to accept non-blank text options and fixed-choice options, and to let an option with a default be omitted. Bad input should get a clear bilingual error that lists the allowed values. The usage synopsis should show which options are optional and what values they take.

Today `placeholder` takes only an `ExportOptionKind` and switches over Date, Month and Year to produce "DD/MM/YYYY", "MM" or "YYYY". `checked` normalizes the raw argument per kind and, if that fails, chooses a per-kind message from `Messages`. `parseExportOptions` walks the arguments, and then every option in `report.options` that is still missing from `values` becomes an `exportMissingOption` error. `optionSynopsis` prints "--name PLACEHOLDER" for each option. Nothing here can hold free text, a set of choices or a default, so these reports cannot be expressed.

I am adding Text and Choice kinds to `ExportOptionKind`. I am also probably adding `placeholder`, `choices` and `fallback` fields to `ExportOption`; that struct and enum still need a look. Because a Text option can carry its own placeholder and a Choice placeholder comes from its choices, `placeholder` now needs the whole option, not just the kind. I am changing its signature to take `const ExportOption &` and updating both callers. A Text option with no placeholder shows "TEXT". A Choice option shows its choices joined with "|", and I reuse that same string as the allowed list in the `exportBadChoice` message so the synopsis and the error always agree. Text accepts any value that is not empty after trimming, but it stores the untrimmed text, so the user's spacing is kept. Choice matches with `QStringList::contains`, which by default is an exact, case-sensitive match. I am keeping it strict rather than folding case. Two new bilingual messages are needed: `exportBlankText` and `exportBadChoice`.

For defaults, a non-empty `fallback` is inserted after argument parsing and before the missing check, so an explicit flag always wins. The default does not go through `checked`. Report definitions therefore have to supply a valid default themselves. A side effect is that an empty fallback cannot mean "optional and empty". I accept that, because a blank Text value is rejected anyway. In the synopsis, options with a fallback are wrapped in square brackets, which is the usual convention for optional arguments.

Tests should cover:
- a Choice option rejecting a value outside its set, with an error listing the "a|b" style alternatives;
- a Text option rejecting whitespace-only input and keeping untrimmed text;
- an omitted option with a fallback receiving that fallback, while an explicit value overrides it;
- a missing value after a Choice flag reporting the joined placeholder;
- `optionSynopsis` bracketing only the options that have a fallback.

Any switch elsewhere over `ExportOptionKind` probably needs the new cases too.